Two window tests repeat the same nine-step script. One is the other-documents test about the lookup's open mode ending, the other is the receipt test about reloading. Each brings up the first unapproved document, saves it again, and returns to the first record. Copies like this drift apart. The wanted outcome is one shared helper in the test support code that both tests use, so the scenario stays identical.

Both tests now do the same thing inline. If `c.handedOver` is set, they hand the document over through `handOverFromLookup` with row 0 and "审核". Otherwise they click TBO1B. Then they assert that the current number is the first document, click TBO18C and SBO1BC, assert that the window is no longer editing (reporting the last prompt), and click TBO1B again. I'll move this into a helper next to `handOverFromLookup` and declare it in the header with a comment. The helper takes the window, the handed-over flag, the expected first number and the `ScriptedPrompts`, the last of which is needed for the failure message.

The helper uses ASSERT_* internally, so a fatal failure only returns from the helper itself. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to later expectations. Each test keeps its own EXPECT afterward, because the outcomes differ. The other-documents test branches on `handedOver`, and the receipt test branches on `byNumber`. The tests' assertions stay the same, so both should still pass.